The path code repeats itself. Two places build a path from a list of parts with the same hand-written loop. The absolute check in make_absolute is written out inline instead of reusing the class's own test. clean() also normalises the slashes again, even though the stored text should already be normalised. I want these tidied so each rule lives in one place, with no change in behaviour. Names in the URI code should also follow the snake_case style.

Right now make_absolute and parent_path each rebuild a Path by default-constructing one and calling append for every part, so the one-separator-between-parts rule is written twice. I'll pull that into a small file-local helper that takes the vector of strings and returns the Path, and call it from both places. parent_path still pops the last part first and returns the helper's text_. In make_absolute, the check for an absolute path spells out "non-empty and starts with a separator". I'd rather call is_absolute() so there is only one definition. I still need to confirm that is_absolute() gives the same answer, probably including for drive-letter or other non-slash-leading forms. If it doesn't, behaviour changes for those inputs.

clean() runs normalize_slashes on text_ before it collapses the "/./" runs. If every path that writes text_ already normalises to slash_type_, that pass is redundant, so I'll copy text_ as is and leave a comment saying why. That invariant is the real risk here, so I'll check the constructor, append and any other writers before relying on it. Tests should pin down that clean() on mixed-slash input still comes out normalised, that parent_path and make_absolute give the same results as before, including a trailing "." or separator, and that absolute inputs stay unchanged. Separately, the URI code's makeSharedUriStruct becomes make_shared_uri_struct to match the naming style.